The script-runner tests connect the fake view to the app by assigning `a.w = &view` directly. This ties every test to the app's internal layout. Wiring a test view into an app should go through one shared test helper, so that the tests keep compiling and behaving the same if the app's view plumbing changes.

Both the `Runner` fixture's helper and the `SetupFailures` test build an `app`, build a `testing::fakeView`, and store the view pointer straight into `a.w`. These tests therefore depend on the app holding its view in that one raw field. If the app's view hookup changes, for example if it starts needing more than a pointer, each of these call sites breaks separately. The change calls for a `testing::attach(a, view)` helper next to the existing fake view in the `testing` namespace, and these tests call it instead of assigning the field.

The helper has to exist in the shared test support code. That code probably also holds `fakeView` and `runQueued`. Other test files that assign `a.w` directly likely need the same switch, which still needs checking. Behaviour should not change. The existing expectations are enough to pin that down: the runner tests still drain the view with `runQueued`, and `SetupFailures` still expects the "No such file or directory" error and an empty tmp directory.